Today the encrypt/decrypt window works only on file names from one chosen folder. Users should also be able to drop or pick files from other folders, and whole folders, and encrypt or decrypt them in one run. At the end they should see how many files were done, skipped and failed, and be able to look at which files were skipped.

The header comment of the encrypt window describes a folder, a list of file names in it, and encrypt and decrypt runs with the personal key or a key file. The list now also takes files from other folders by their path and whole folders. These can come from a drop, from the folder button or from the command line. So the comment has to say that, and it has to say what a run over a folder reports. The result then reads as counts of files done, skipped and failed, and "Details" lists the skipped ones. The secure delete window gets the same kind of folder support, and its comment changes the same way.

The shared list helper gives folder entries a folder icon at line height. A test should pin down the bar over a folder run. With a large file among small ones, the bar must rise steadily and move within the large file. The result text must read "3 file(s) encrypted, 0 skipped, 0 failed".